When competitor awards are exported to CSV, a text field that starts with a tab or a carriage return is written unchanged. Some spreadsheets may skip that leading character and read the rest as a formula. Such fields should be defused the same way as fields that start with = + - or @.

Today `CsvField` puts an apostrophe in front of a text field only when its first character is `=`, `+`, `-` or `@`. A value like a tab followed by `=1` gets through untouched, and a spreadsheet that drops leading whitespace would probably still take it as a formula. The simplest fix is to add `\t` and `\r` to that first-character check. I prefer that to trimming the whitespace, which would quietly change the user's data. The apostrophe is added before the quoting decision, so a field starting with `\r` should come out as the apostrophe and the carriage return wrapped in quotes. A leading tab should come out as the apostrophe and the tab, unquoted.

The header comment for `CsvField` has to list the two new characters. The test should cover each trigger character. It should also cover text where `=` or a tab sits in the middle, such as `甲=乙` and `a\tb`, and check that both stay unchanged. Finally it should check that `-5` passed with `is_text` false stays a plain number.